When the app quits while a view controller is still animating a presentation (for example an alert cross-dissolving in), the in-flight transition is never cleaned up. Its completion keeps both the presenting and the presented controllers alive. The animation itself lives on a view those controllers own, so this forms a cycle that nothing breaks. At shutdown these objects leak and their destructors never run. Anything still running should be dropped at exit, without firing completions, so those owners are freed. The animation system should stay usable afterwards.

The animation engine tracks layers through weak references in m_layers. Each layer keeps its own m_animations entries, and a timer on the main RunLoop drives process(). A modal transition's completion captures the root and presented controllers. The entry holding that completion sits on a layer inside the presented view. That view is owned by those same controllers, so the cycle only breaks when the animation finishes. After the run loop returns from main and application.terminate() runs, nothing calls process() again, and the cycle stays in place.

I'll add a discardAll() on AnimationEngine and call it after terminate() in main. It cancels the pending timer, resets m_timerAt to infinity, and takes m_layers out with std::exchange. For each layer still alive, it moves the entries out and clears m_animations. The ordering matters. Dropping an entry can release the last owner of the very layer I'm iterating, so I keep strong layer pointers and the dropped entries in local vectors while I work. Then I release the layers first and the entries last, so nothing is freed while I'm still touching a layer. Completions are deliberately not invoked. Running UI callbacks during teardown could touch objects that are already half destroyed. The alternative, forcing animations to finish, would fire exactly those callbacks.

The test presents a CrossDissolve controller and advances 0.1 so the transition is in flight. It then hides and drops the window and all strong references, and checks that the presented controller is still alive. After discardAll(), both weak references should be expired. Since m_layers and the timer are reset rather than left in a broken state, a fresh View::animate on the fixture's view should still run to completion and land at alpha 0.5.